Code throughout the load/save, CSV, merge and export paths reaches straight into the document's settings and current-game fields and writes to them at will. It also repeats the same "if PG2 use the PG2 table, otherwise the PeG table" branch wherever a table-generic operation is needed. The document should own its state, so that reads and writes go through it. Code that works the same way for either game's table should say so once, without hand-written per-game branches that can drift apart. Behaviour for users must not change.

Right now `CVarnelDoc` exposes `settings` and `currentGame` as plain public members. This file alone touches `doc.settings` in many places: remembering the game folder, storing the T-File path, probing for the T-File, building the names path, keeping backups, and recording E-File and names paths after a save. The CSV, merge and export code does the same. In `namesBytes`, as in `TableCsv`, `RunMerge` and the document's own `unitCount`/`unitName`, there is a hand-rolled split. If the game is PG2 it checks `doc.pg2()` and calls something on `*doc.pg2()`; otherwise it does the same with `doc.peg()`. Each copy is a small chance to pick the wrong table or forget the null check.

The plan is to make the settings and current game private on the document, as `settings_` and `currentGame_`, and expose them through `settings()` and `currentGame()`. Callers that legitimately change settings, such as `loadEFile` writing `eFile(G)` and `namesEFile(G)`, or the save functions doing the same, still need a mutable reference. So `settings()` must have a non-const overload returning `AppSettings&`. The non-const overload also serves `SaveNames`, `askCsvPath` and the like. For this first step I am not trying to restrict who may write settings, only to route access through the document so later changes have one place to hook. `AppSettings probe = doc.settings();` still copies, which is what the probe wants.

For the per-game branches I would rather not add a pair of named functions per operation. Instead the document gets `visitTable(game, f)`, which calls `f` with the right table type. Callers pair it with `hasTable(game)` for the empty case. `namesBytes` then becomes: no table gives `std::nullopt`, otherwise visit and call `WriteNamesFile`. The generic lambda works because `WriteNamesFile` is overloaded for both table types, and both overloads must return `Bytes` so the lambda has one return type. I considered having `visitTable` itself return an optional when the table is missing, but callers want different empty values: `std::nullopt`, an empty string, a merge result. So the explicit `hasTable` guard reads better. Inside the document, `unitCount` uses an internal `withSlot` helper, and `unitName` now checks `index >= unitCount(g)` first, then visits.

Edge cases: `visitTable` must only be called after `hasTable` is true. I should check that every new call site guards it, and what `visitTable` does if a caller forgets. `unitName` relies on `unitCount` returning 0 for an absent table so the bound check covers that case. In `title()` the old code wrote the file part only for PG2 and PeG; the new form builds it from `GameName(g)` and `settings_.eFile(g)`. That is fine as long as `currentGame_` can only hold one of those two games. I still need to confirm that against the enum.

Everything else that names `doc.settings` or `doc.currentGame` has to move to the accessor form: the CSV helpers, the merge and export code, and `saveModified`'s lambdas, which now call `d.settings()`. Any UI or view code I haven't converted yet still needs a look, and the compiler will find the rest once the members are private. Inside the document, `settingsLoaded` becomes `settingsLoaded_` for consistency.

Tests should pin down that nothing observable changes. Loading and saving an E-File pair still records `eFile` and `namesEFile`. `SaveNames` with no table still returns true without writing. `TableCsv` with no table is empty. `unitName` returns nullopt at exactly `index == unitCount` and for a missing table. `RunMerge` on a game without a table gives nullopt. The title still shows the current game's file.